The RAR 2.0 slot tables for length, distance and short-distance bases and extra-bit counts exist twice: once in the decoder and once in the encoder. The encoder's copy lives in its format tables, and its pricing code reads that copy. Two hand-kept copies of the same format data can drift apart without anyone noticing. The encoder would then price and write matches the decoder reads differently. The encoder, including its cost estimates, should use the same single set of tables the decoder uses, so that there is one format and one source of truth.

Today the pricing code in this file reads `kLengthExtra`, `kDistanceExtra` and `kShortDistanceExtra` from the `pack` namespace. It uses them in several places. `ShortMatchCost` adds the short-distance extra bits to the symbol cost. `StatsBits` adds extra bits for match symbols, short symbols below `kNewTablesSymbol`, distance symbols and recent-length symbols. `PrepareDistance` folds the distance extra into `newBase`. `PriceLength` adds the length extra for both recent and new matches. Those `pack` arrays are `uint32_t` definitions written out by hand in the format tables source. The decoder keeps its own `constexpr` arrays with the same values inside an anonymous namespace. Nothing ties the two copies together except care.

The fix is to make the decoder's tables the only ones. I will lift them out of the decoder's anonymous namespace into a shared header, `unpack/symbol_tables.h`. The encoder's format header includes it, and the `extern` declarations and the `pack` definitions go away. The shared tables sit at global scope under the names `LengthBase`, `LengthExtra`, `DistanceBase`, `DistanceExtra`, `ShortDistanceBase` and `ShortDistanceExtra`.

In this file I will refer to them with an explicit `::` prefix. The pricing code sits inside `namespace pack`, so qualifying the names makes it plain that these are the shared format tables and not some encoder-local symbol. It also keeps the lookup unambiguous if a same-named helper ever turns up in `pack`. Keeping a second copy that is simply checked against the decoder's would still leave two sources, so I am not doing that.

One edge case is types. The decoder's arrays were `uint8_t` for everything except `DistanceBase`, while the encoder's were all `uint32_t`. If the shared tables keep the narrow types, the arithmetic here still works. The values promote when added to `uint32_t` costs or multiplied by `uint64_t` counts, and the largest extra count is 16. The index ranges stay the same: 28 length slots, 48 distance slots and 8 short slots. `StatsBits` indexes `LengthExtra` by `i - kFirstMatchSymbol` and by recent index, so those bounds still need to hold against the shared sizes. Several other places change alongside this file:
- The token writer uses `::LengthBase`, `::DistanceBase` and `::ShortDistanceBase` when subtracting a slot base.
- `ShortSlot` passes `::ShortDistanceBase` to `SlotOf`. `SlotOf` may have been written for `uint32_t` arrays, so that signature still needs a look.
- The decoder includes the new header in place of its local arrays.

A test should pin down two things. First, encoded streams must still round-trip through the decoder for matches at each slot boundary. That means length slots around 8, 16 and 32; distances crossing 0x2000 and 0x40000, where the bonus changes; and short distances up to `kMaxShortDistance`. Second, the `StatsBits` estimate must equal the number of bits the writer actually emits for a block. That catches any mismatch between priced and written extra bits.